Text recognition now runs in a separate reader process that the photo screen keeps while it is open. The bench samples only the app's own resident memory, so the memory that process uses never shows up in the figures. Each bench sample should also report how much resident memory the app's child processes take, so that the app's real memory cost stays visible.

This header already samples the running process for the bench. residentKb reads the VmRSS line of this process's own status file. Since the reader moved into a child process, its memory falls outside every figure we report. I want a companion function that adds up VmRSS across all direct children. There is no portable list of a process's children, so I scan /proc. I skip entries that don't begin with a digit. For each numeric entry I read status, compare PPid against our getpid as bytes, and add that process's VmRSS when it matches. That means including QDir and unistd.h.

Entries can vanish between the listing and the open, so a failed open is skipped rather than treated as an error. Kernel threads and zombies have no VmRSS line, so they count as zero. Only direct children count; a grandchild would be missed, which is probably fine for a single reader. The probe needs to print this as children_kb. scripts/bench matches a field by the end of its name, so the new name must not end in another field's name: "children_rss_kb" would be read as rss_kb. A check worth making is that children_kb is nonzero while the photo screen is open and back to zero once it closes.